The host tool can record patches and versions in its state file, but it cannot lay a package's files down in a directory or check an installed directory against a version. Users want commands that apply a patch or version package to a directory through the update executor plug-in, and that verify a directory through the file checker plug-in, so the plug-ins get exercised end to end.

Today the host class covers only the state-keeping commands. It finds patches through FindPatch, prints with PrintHeader and reports failures through Error, and nothing in it loads a plug-in library. I am adding three public entry points, ApplyPatch, ApplyVersion and Verify. Each takes the plug-in library's file as a string that the command line resolves: the option, else an environment variable, else the sample plug-in built with the program. Patch and version application differ only in where the package comes from, so I route both through one private Apply that takes the IUpdatePackage, a description for messages, the directory and the plug-in. I put them in their own source file to keep plug-in loading apart from the state commands.

Apply records nothing in the state file. The target directory is made if it is missing. The usage text, option parsing and command table need matching entries. The course test now serves a catalog whose file addresses are rewritten to file:// paths into the sample files, so an apply really writes files. Its teardown has to remove a directory tree, and Entries gets sorted so the listing check stays stable now that an applied Editor directory can sit beside the state file. A test should show that apply produces the files, that verify accepts them, and that the state file is left untouched.